The expression interpreter can throw out of its public calls. Giving SetExpression a text with the internal identifier shape and a very long digit run after it, such as "1_v99999999999999999999", makes the interpreter raise an exception instead of returning a failing result. Running out of memory or an unexpected parser error can escape the same way. Callers only expect result codes and error text, so an escaped exception can take down the host. Every interpreter operation should end with a result code and a readable error message. A refused expression must leave the previous expression working.

Today the five interface calls (SetExpression, DeclareVariable, SetVariable, Calculate and CalculateArrays) do their work directly. Calculate has a try of its own around evaluation, but nothing protects the whole of each call. When an error text is mapped back to user names, the code scans for "_v" followed by digits and converts the run with std::stoul on a substring. A run of twenty digits is too large for that, so stoul throws std::out_of_range. Nothing catches it before it leaves the interpreter. A text like "1_v99999999999999999999" is enough, because the parser rejects it and its message then goes through that mapping.

I want to fix this at two levels. The cause is stoul, so I replace it with std::from_chars over the digit run in place. It throws nothing and needs no substring. I accept the run as one of our identifiers only when the parse succeeds, consumes the whole run up to e, and yields an index below m_names.size(). Any other run is not an identifier of ours, and the text is copied through unchanged. Catching out_of_range right at that one call would also work, but it would be the only way to handle this input, and it would not deal with the broader problem.

The broader problem is that the parser, the name mapping and the standard library can all throw, including bad_alloc from any string or vector. Instead of auditing every path, I rename the bodies to DoSetExpression and so on, and wrap each public call in one noexcept template, Guarded. It catches bad_alloc as E_OUTOFMEMORY with its own message. It catches mu::ParserError and std::exception, taking their text, and catch-all falls back to E_FAIL. The message is "Внутренняя ошибка интерпретатора", with the caught text appended when there is one. Building that message allocates too, so that step gets its own try. If even that fails, I clear m_error and still return the code.

SetExpression and DeclareVariable can leave a different text in the parser partway through. For those two I pass a flag that calls RestoreExpression after a failure, so the previous expression stays in force. Restoring can itself throw. In that case I drop the expression altogether: m_hasExpression and m_bulk go false and m_program is cleared. A half-built program is worse than none, because Calculate then fails cleanly with "Выражение не задано". SetVariable and the two calculate calls do not touch the parser text, so they skip the restore step.

There are edge cases. A digit run made entirely of leading zeros before a small number still parses to that small number, which matches how stoul treated it. A run that merely overflows std::size_t is now left as typed rather than throwing. An empty run cannot reach from_chars, because the branch is entered only when atId holds, which probably requires at least one digit. That needs a look.

The test should feed SetExpression several lookalikes: a bare huge index, one after a declared name, one with a leading underscore, one that fits, one ten times past the 64-bit range, and one with many leading zeros inside an unbalanced parenthesis. For each it should check that nothing throws, that the result is a failure and that the error text is non-empty. Afterwards Calculate must still return S_OK with the earlier value of A-B, which is 5. That confirms the previous expression survives every refusal.